The 3D view code still uses an older API with cryptic, misspelled names: Gposi, Gaxis, SetAfine, Init, SetScall, SetCashDraw, Cls, PSet and the like. The preset-rotation call fills an out-parameter. This makes the code hard to read and easy to misuse. The wanted outcome is clear, consistently spelled names and value-returning calls everywhere that uses the projection, and the preset view icons must draw exactly as they do today.

The preset view icon code in MakePresetViewIcon fills a rotation through ViewPresetRotation(n, &rotation) and applies it with SetAfine. It calls Init on a Projection3D sized to kViewIconSize. It then sorts the three axes by the depth that Gaxis gives and projects the origin and the axis ends with Gposi. The projection class and Renderer3D are being renamed, so this caller has to follow: SetRotation, ResetView, ToPixelAndDepth for the depth sort, and ToPixel for points. The preset lookup becomes ViewPresetFromNumber, which probably returns an optional preset, followed by a value-returning ViewPresetRotation. I'll guard it with an if, so an unknown number leaves rotation at its default Point3 instead of relying on what the old call did with a bad n.

ViewPane::ApplyViewPreset uses the same pattern, and the benchmarks and the renderer header change with it. The other callers still need a check for leftover old names. The sort should keep its behaviour: far axes draw first so the near ones paint over them, comparing the z from ToPixelAndDepth. A test should pin down that each preset's icon projects the origin and axis ends to the same pixels as before, and that an out-of-range n still produces an icon.